The toolbar-layout test only checks the one width where every tool fits. It confirms that nothing is hidden there and that the ruler button stops before the colour indicator. It says nothing about narrower windows, where some tools move into the "Altri" overflow. Those are exactly the cases where a wrong layout would show: a tool appearing out of bar order, buttons overlapping, or the visible buttons running into "Altri" or the indicators. The test should cover a range of widths, from full width down to the narrowest the window allows, and check those layout rules at each one.

Today the test opens an image and checks that the bar's reported `barOrigin` matches where the bar actually sits in the window. It then sizes the window to `windowWidth(allToolsWidth())` and checks that `hiddenTools()` is empty. Its last check is that the ruler button ends at or before the colour indicator's x. That covers one point of a layout whose interesting behaviour happens when the window is narrower and tools spill over. A single assertion on the ruler also hard-codes which tool is last, instead of working from the bar's own order.

I want to loop over several widths. The first is `needed`. Next comes `needed - 1`, the first width where something has to hide. Then a midpoint, and then the narrowest the window can be. That narrowest value is the larger of the bar's `minimumWidth()` rounded up and the window's own minimum, since resizing below the window minimum would never settle. For each width I resize, wait until the width is actually applied (`ASSERT`, because later checks are meaningless otherwise), and let events run. Only the `needed` width should have nothing hidden. `SCOPED_TRACE` tags each failure with its width.

For the ordering rule I walk `toolbarTools()` in order. The first `tools.size() - hiddenTools().size()` buttons must be visible and every later one hidden. That ties the check to "the shown tools are a prefix" instead of assuming one particular tool is last. Each visible button's x must be at or past the right edge of the one before it, starting from the bar's own x. If the "Altri" button is visible, it must follow the last tool. The combined right edge must then not pass the first indicator.

The indicator case needs care. At narrow widths the colour indicator may itself be hidden, so I fall back to the zoom indicator in that case. I'm assuming the zoom indicator stays visible; that still needs confirming against how the bar hides its indicators. The comparison is `EXPECT_LE(end, x(indicator))`, so touching edges are allowed but overlap is not.